Reading and writing cell comments takes quadratic time with respect to the number of comments. A workbook with a large comment list and a legacy VML drawing makes every drawn shape scan every comment. Saving scans the author list once per comment. The VML drawing is also the one part here that goes to the parser without the markup-size check that other parts now pass. Loading and saving comments should scale roughly linearly, and the drawing should be held to the same tree-size and workbook element budget as every other part.

ParseComments reads the comment list first. If a VML drawing is present, it loads that drawing with pugixml and walks every shape that has a ClientData child. For each shape it computes row and column from Row and Column plus one, then runs through the whole `out` vector looking for comments at that cell. That is shapes times comments, and a drawing normally has one shape per comment, so it is quadratic. SerializeComments does the same thing twice. It builds `authors` with `std::find` per comment, and it looks up each comment's authorId with another linear `std::find`.

For parsing, I'll build a multimap from (row, column) to the index in `out` before walking the shapes, then take `equal_range` for each shape. I want a multimap and not a map because nothing guarantees one comment per cell. The current loop updates every match, and keeping all of them preserves that. Storing indices and not pointers is fine because `out` does not change size during the loop. For serialization, a `std::map` from author to id replaces both searches. `emplace(...).second` tells me whether the author is new, and the vector keeps first-seen order, so ids and the `<authors>` output stay as they were. In the second loop `authorIds[c.author]` always hits an existing key. I'd rather use a sorted map than an unordered one because `std::u16string` hashing is less obvious to me and the log factor doesn't matter here.

Separately, the package now has CheckTreeSize, which counts markup and draws from the element budget in scope. The drawing is parsed straight from `*vml`, so I'll call CheckTreeSize on it before `load_buffer`. The current comment says malformed VML is silently ignored, and that stays. An oversized drawing, though, should fail the whole parse with the error, like other parts. I'm reusing `partName` for the message, so the error will name the comments part and not the drawing. That is worth a look later.

Tests should cover several comments on the same cell all receiving the shape's visibility and size. They should check that authorIds and author order match first appearance. A drawing over kMaxTreeNodes should be refused with an error, while a malformed but small drawing still returns true with default values.